The solver's memory budget only limits the stored positions. The frozen-target distance tables and the corral patterns and verdicts grow up to fixed counts, whatever memory the user allows. On big boards or with small budgets, that can go well past the limit. These tables should share the user's memory budget with the positions. The whole search should then stay within what was asked for.

Today FrozenTargets keeps up to kMostTables tables, one per set of frozen crates. Once it has that many, it falls back to the board's own deadlocks. Each table holds a push distance per cell and target, so its size depends on the board and nothing caps the total bytes. CorralDeadlocks likewise stops learning at a fixed kMostPatterns and clears its verdicts at a fixed kMostKnown. solveLevel meanwhile hands all of memoryBytes to positions. I want each structure to take a byte budget. FrozenTargets will keep the smaller of kMostTables and what the budget holds, using a per-table size computed from the board. CorralDeadlocks will split its budget evenly between patterns and verdicts.

The fallback to the board's table stays, so a budget too small for even one table still gives a valid bound. In PushSearch I give three quarters of the table budget to frozen targets and the rest to corrals. solveLevel reserves an eighth of memory for tables. The pulls search gets zero, since it builds none. A test should check that a tiny budget still solves levels, and that state limits shrink by the reserved share.